When the tool cannot open a URL, it prints only "cannot open <url>" and points the user at -v, even though the plugin knows why the open failed (a malformed status line, a bad port and so on). It also prints the URL exactly as typed, in that message and in the verbose "opened" line. So a password in the server part appears on screen and in logs, and control bytes in the URL reach the terminal raw. I want the failure message to carry the plugin's reason when there is one, and every printed URL to hide the password and make control bytes visible.

Today `Run` calls `netrill->Open(options.url, openOptions)` and, on a null result, prints "cannot open %s%s" with the raw `options.url`. It adds " (-v tells why)" unless verbose is on. The verbose "opened %s in %s mode" line also prints `options.url` unchanged. The plugin side now sorts its failures into explanatory results, such as the split results for credentials, port and host, and the response checks like "malformed status line". This caller never asks for any of that text, so the user sees a bare failure.

I'll call the fuller `Open` overload, passing `nullptr`, `orvale::OpenModeRead` and a `std::string reason` out-parameter. A small `SayCannotOpen` helper prints "cannot open URL: reason" when the reason is non-empty. Otherwise it falls back to the old wording, including the -v hint. Keeping the fallback matters because not every failure path necessarily fills the reason.

For display I'll write `ShownUrl` and use it in both messages. It finds "://", takes the server part up to the first "/", "?" or "#" (or the end), and looks for the last "@" inside it with `rfind`. That matters because the parser lets the password hold ":" and "@". The first ":" after the scheme separates user from password. Only when both the "@" and a ":" before it lie in the server part does the text between them become "***". A plain "host:port" with no "@" is left alone, and so is an "@" in the path or query. If the server part is empty, `rfind` may land before the start, so I keep an `at >= start` check. Masking happens first. Then every byte below 0x20 and the byte 0x7F is written as a lowercase "%xx" escape, so a newline or escape character can't reshape the terminal output. I won't decode the user's existing percent-escapes for display. The URL is shown as typed apart from the mask.

Tests should pin down several cases: a password containing "@" and ":" masked whole; a user without a password left as is; host:port untouched; an "@" after "/", "?" or "#" ignored; a URL without "://" only escaped; and a tab or DEL turned into "%09" or "%7f". The open failure message should carry the plugin's reason text, and the -v hint should appear only when the reason is empty and verbose is off.